A file named .mp3 is called FLAC or Ogg as soon as it begins with "fLaC" or "OggS", so a plain text that happens to start with those letters is misreported. Such files should be reported as FLAC or Ogg only when real headers follow the mark.

In entriesThatAreNoTracksAreReported_data, the FLAC and Ogg rows write only the four-letter marks into the misnamed files and expect "not an MP3 file: it is a FLAC file" and "...an Ogg container". Once detection looks past the mark, as I intend, those rows would stop producing that message. A four-byte file is not a believable FLAC or Ogg file anyway. I keep the rows and give them the minimum that a real file has right after its mark. For FLAC that is a metadata block header: 0x80 marks the last block, of type zero (stream information), followed by the length 0x22. For Ogg it is the stream structure version zero followed by header type 0x02, which marks a first page.

The content is now built with QString::fromLatin1 and an explicit length, because the bytes include zeros. I add a comment so the purpose of those bytes is clear. The container tests' near misses, which include texts beginning with each lettered mark, probably pin down the other side: mark-only texts must not be reported as FLAC or Ogg.